DrawRoundRect misbehaves when a caller passes an extreme corner size, such as the most negative int, because the absolute value of the corner size overflows. Every int value a caller can pass should work, with a negative corner acting like its positive size, so hostile or careless arguments cannot break drawing.

Right now DrawRoundRect passes std::abs(cornerWidth) and std::abs(cornerHeight) to FigureBox while still working in int. For INT_MIN the negation cannot be represented, which is undefined behaviour, and in practice the result stays negative. That negative size then reaches the corner geometry. This belongs with the wider hardening I am doing against extreme inputs: PenWidth is being clamped to the device limit, and the edge and frame-control drawing is being pinned to the device space.

Here I convert each corner to double before taking the absolute value. A double holds every int exactly, so the magnitude is correct and no other value changes. I could clamp the corners to a device-space limit instead, as the edge code does, but that would pick an arbitrary bound in this function. I still need to check that FigureBox takes a floating-point size, or at least converts one without narrowing, and that it copes with a corner far larger than the rectangle. A test should call DrawRoundRect with INT_MIN and INT_MAX corners, plus ordinary negative corners, and check each matches the output for the same positive size.